When the configure window switches to the CAN, PGN/ID or MODBUS page, nothing is read from the sensor. After the page's 50 ms pause, the boxes on those pages keep whatever they showed before, or nothing at all. This makes the pages misleading: the user sees no current J1939 NAME, PGN and identifier, or MODBUS settings and baud rate. Opening each of these pages should read its registers in a fixed order, the way the other pages do. Values that belong in boxes with no register of their own, such as the NAME, the CAN identifier and the baud-rate drop-down text, should also appear.

Today ReadConfigPage waits 50 ms and then, for Debris, Oil, Analog and Temperature, reads each register in reading order into its box through ShowRegister. The CAN, PGNID and MODBUS cases fall through to an empty break alongside None and SensorType, and the function returns nothing. The page-order test pins this with an empty expectation for MODBUS and no entries for CAN or PGNID.

The readers for these pages probably exist already: ReadName, ReadCanId and a MODBUS page read, all with their own reading types in the J1939 and MODBUS headers. My plan is to have the page change call them. Some of what they produce, such as the assembled NAME for Edit28, the PGN and identifier for Edit33 and Edit34, and the baud-rate text, has no register box to land in. The register-box route used by the other pages cannot carry those values. Rather than reaching into the form from the config layer, ReadConfigPage will return a ConfigPageReading holding three optionals, one per page, and the form will show them. This keeps the function testable without Qt, and the form's PageControl1Change then passes the result on to something like ShowPageReading. The header comment needs updating to match.

Edge cases. Only the optional for the page that was read should be set, so the test checks that the CAN reading carries no canId or modbus. The pages' read orders are not simple ascending orders: CAN ends with 00c4, 00c2, 00c0, and MODBUS mixes 2-byte and 4-byte reads starting at 00d0. The test must fix those exact command strings. A failed read should still leave "-----" and let the rest go on, which the existing failed-read test covers for the register pages.

For the tests, I'll extend the order table with the exact request lists for CAN, PGNID and MODBUS. I'll also add a test that seeds the source address (0x80 at 00B8), the PGN registers and a 38400 baud value. It should check that the NAME text begins with 80, that the PGN text reads "0fef5 (65269)" with identifier "18fef580", and that the baud text is "38400".